The proxy tunnel code has drifted from the project's formatting style. One call runs past the column limit, and a continuation line of the ESockError throw sits at the wrong indent. Bring it back into line so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

In OpenProxyTunnelAsync, the WriteAsync call that sends the CONNECT request builds "CONNECT " + authority + " HTTP/1.0\r\nHost: " + authority + "\r\n\r\n" on a single line, and that line is longer than the others around it. Also, the second argument of the ESockError thrown when the status line is empty, SockErrorCode::ProxyRefused, is indented further than the opening of the argument list, so it does not line up under the message string. Neither problem affects behaviour. They only make the file disagree with what the formatter produces.

The fix is whitespace only. I wrap the concatenation after the second authority so "\r\n\r\n" continues aligned under the opening argument, and I pull ProxyRefused back so it aligns with the QStringLiteral argument. The bytes sent to the proxy, the status parsing and the error path stay the same. The related test file gets the same reformatting of comments, case tables and lambdas. No new test is needed: the existing ones should pass unchanged.